Every storage method in the dade-requests store repeats the same steps: take the connection hold, check it, prepare a statement, bind values, then step or read rows, each with its own error handling. Another store file carries its own copy of a similar helper, and the "finished picture" condition is written out three times. This makes the store noisy, makes the copies drift apart, and makes it easy to forget an error check. Shrink these methods to their actual SQL and row reading, share the common query shapes across store files, and keep every public method's results and errors as they are.

Today each method in this file begins with `hold()`, returns early if that fails, and takes `(*h)->conn()`. Then it either calls the file-local `requests` helper, which prepares SQL, runs a `std::function<void(Stmt&)>` binder and reads all rows with `detail::readAll`, or it prepares and binds by hand. `DadeRequest` reads every matching row and returns the front one, or `ErrNoRows` if there is none. `DadeSpentSince` steps once and falls back to 0.0. `DadeImageShown` uses `OneInt` and returns false on any failure. The achievements store has its own `exec` built on a `std::function` binder, so the same idea lives in two places.

The cause is simple. There is no shared way to say "hold the connection and run this", and no shared set of query shapes. I want a `DB` member template that takes the hold, forwards a hold failure as `std::unexpected`, and otherwise returns whatever the callable returns. Using `std::invoke_result_t<F, Conn&>` as its return type lets it serve both `Status` and `Result<T>` callers. In the shared store-util header I want variadic `exec`, `queryAll`, `queryOne`, `queryInt` and `queryMap` that bind their arguments directly through `BindAll`. I prefer variadic arguments to keeping the `std::function` binder. The binder lambdas add nothing, and a variadic form lets one `exec` replace both this file's pattern and the achievements file's local copy. That file then has to drop its own `exec` and pull in the shared names, and the `DB` header needs `<type_traits>`.

I also want to name the finished-picture condition once, "image <> '' AND status IN ('shown', 'done')", and reuse it in `DadeImagesSince`, `DadeImages` and `DadeImageShown`. For `DadeImageShown` this adds an `image <> ''` test that was not there before. The method already returns false for an empty image before querying, so the result cannot change.

I need to check the edge cases against each method's old behaviour. `queryOne` steps a single row, returns `ErrNoRows` when there is none, and then runs `Exec` to finish the statement. For `DadeRequest` on a primary key this matches the old front-of-vector result. For `DadeSpentSince`, `COALESCE(SUM(cost), 0)` always yields exactly one row, so the old 0.0 fallback for "no row" is never reached and an empty table still gives 0. In `InsertDadeRequest`, prepare and exec failures now come back through one `exec` call, and both are still wrapped by `FailWrap("insert dade request", …)`. `UpdateDadeRequest` still checks `c.Changes() == 0` on the same connection inside the callable, so a missing id still yields `ErrNoRows`. `DadeImageShown` still maps a hold failure or query error to false, because the result is unwrapped with `v && *v != 0`. The limit clamps in `ListDadeRequests` (1..1000, else 200) and `ChatMessagesSince` (1..2000, else 500) stay outside the lambdas as before, and the 5000 default in `DadeImages` stays inside its lambda as before. Local names that shadowed a statement, like `st` for the trimmed status, get clearer names.

Because the lambdas capture by reference and run synchronously under the hold, no reference outlives the call. Every shape also reads to the end or finishes its statement, so no cursor outlives the hold.

Tests should pin down the following. Fetching a missing id returns the no-rows error. Updating a missing id returns the no-rows error. Spend on an empty table is 0. A "generating" row with an image is neither listed by `DadeImages`/`DadeImagesSince` nor reported by `DadeImageShown`, while "shown" and "done" rows are. `ListDadeRequests` with an empty or padded status filters correctly. `ChatMessagesSince` still returns the newest messages in ascending id order. The achievements tests should keep passing with the shared `exec`.